The irreversible 9/7 lifting constants are written out separately in several places: the Q16 fixed-point header for the border cases of three samples, the generic fixed-point and float wavelet code, the SSE multiply-add path (as pre-split remainders such as 15085 and -12262), and the float code path. Each copy is typed by hand, so one can drift from the others without anything noticing. I want every path to take its 9/7 constants from one shared definition, with results bit-for-bit unchanged, so that the integer, SIMD and float implementations provably use the same numbers.

Today this header defines its own Q16 constants inside Codec::Q16: kK = 80621, kInvK = 53274, kDeltaK = 23627, kGamma = 57862, kBeta = -3472 and kAlpha = -103949, plus the mirror values kDeltaKMirror = 47255 and kGammaMirror = 115725. Step<S> and Mirrored<S> use them to apply one lifting step with a separate rounding R per product. Row3 and Column3 use kInvK in the closed form for a three-sample signal. The same numbers also appear as bare literals in the generic q16Step functions (80621LL, 23627LL and so on), again as the hard-coded split coefficients in the SSE helpers, and as local float constants in two float paths. None of these copies is checked against the others.

The fix is to give all of them one home in prim::j2k, in a shared transform_constants.h. The Q16 values there are kLiftQ16K, kLiftQ16InvK, kLiftQ16DeltaByK, kLiftQ16Gamma, kLiftQ16Beta and kLiftQ16Alpha, the float values are kLiftK and the rest, and this file references them. I could instead keep local aliases (kK = kLiftQ16K and so on), but that leaves a second set of names to keep in step. Pulling prim::j2k in with a using-directive inside Codec::Q16 and renaming each use is more direct. kHalf, kQuarter and kThreeHigh stay local because they belong to this file's rounding and its three-sample closed form. I should still check that the shared header declares nothing named kHalf or kQuarter, since the using-directive would make such a name ambiguous.

The mirror constants need care. When a neighbour outside the signal mirrors the one inside, the sum of the two collapses to twice one sample. For the delta/K and gamma steps the doubled constant is rounded from the real value, not taken as twice the rounded single value: 2 × 23627 is 47254, not 47255. So the shared header has to provide kLiftQ16DeltaByKMirror and kLiftQ16GammaMirror as independently rounded values, and Mirrored must use them. For beta and alpha the doubling is exact, so Mirrored can simply call Step with a == b, as it does now. I'll drop the literal numbers from the top comment and say instead that the constants come from the shared header, while keeping the statement that the mirrored ones are rounded from the real value.

The type matters. Every product here must be formed in 64 bits before R shifts it. Something like 80621 × 32767 or 115725 × 32767 overflows 32 bits, so the shared Q16 constants must be std::int64_t, just as the local ones were. The SSE code narrows its split remainders with static_cast<int>, which also fits a 64-bit base type.

The other consumers move to the same names. The generic q16Step1..4 replace their literals. The SSE path derives its 16-bit remainders from the shared values and a kQ16One, and static_asserts that each one fits a 16-bit lane. The float paths use kLiftK, kLiftDeltaByK and the other float values in place of their local copies. Any other file that still spells out these numbers probably needs the same treatment, and I should search for the bare values to find them.

Tests should pin down that nothing moves numerically. A static_assert or unit check should hold each shared Q16 value to the integer it replaces, including 47255 and 115725 for the mirrors. Step and Mirrored should give identical outputs for every S over edge inputs such as ±32767 and -32768 sums, where saturation and 64-bit products come into play. Row3 and Column3 should give identical outputs for both phases. Full-row inverse transforms should still compare bit-exact across the scalar, SSE and float builds.